When a column floods, the run does not tell the user plainly. This covers three cases. A rated column can have a gas velocity above its flooding velocity. A column's liquid load can lie past the flooding line of its correlation's chart, so it floods with any gas flow. A design can ask for a maximum pressure drop above ten times the packing's flood pressure drop. Each case should give a clear Spanish notice that says what floods, quotes the values as the results page shows them (with a percentage for the gas case), and tells the user what to change.

This header holds the Spanish notice texts of a run as inline functions. It already has TextoDisenoInundado for a designed column whose gas velocity reaches or exceeds flooding. It has nothing for a rated column that floods, nothing for a liquid load past the flooding line, and nothing for a maximum pressure drop that no bed can give. It also defines TextoTresCifras, which rounds to three significant digits and falls back to plain FormatoGeneral for non-positive or non-finite values. The run uses it to quote the flood pressure drop.

I'm adding three texts. TextoColumnaInundada takes the gas velocity, the flooding velocity and the percentage as strings that are already formatted. TextoColumnaInundadaPorLiquido takes the liquid velocity. TextoCaidaMaximaInundada takes the requested drop and the flood drop, each with its units. I keep all formatting out of these functions so the caller decides units and rounding, as the existing TextoDisenoInundado does. The first two end with the same advice: enlarge the diameter or pick another packing. The third asks for a smaller pressure drop.

The flood-drop quote has to come from the correlation side now. The run will hand the correlations a formatter for pressure per length, and caida_inundacion will build the two-unit text. That code should not pull in this notices header just for rounding. So TextoTresCifras moves unchanged into the general number-formatting module, declared next to FormatoGeneral. Every user of this header that calls it then needs that module included, which I still need to check. The old hand-built two-unit string in SinCapacidad becomes a call to TextoCaidaDosUnidades, so it and the new notice quote the value the same way.

Tests should pin down the exact wording of each new text with sample strings, including the "%" spacing and the closing advice. They should also check that TextoTresCifras behaves the same after the move: "1,99" for a value near 1.994 with a comma separator, and the fallback for zero, negative and non-finite input. Whichever check emits TextoColumnaInundada should fire only when the gas velocity is above flooding.